The paint managers that a command-bar paint manager owns for scroll bars, sliders, galleries and progress bars hold only metrics and refresh them. The drawing itself belongs to the controls, so a theme that subclasses one of these painters can change sizes but not looks. A custom theme cannot restyle a slider's track and thumb, a gallery's labels, background and scroll buttons, or a progress bar's fill. I want each painter to own the drawing of its controls, with that drawing open to override. The controls should still look the same under the stock themes.

Today each painter class in this header is a bag of metrics. CTKScrollBarPaintManager keeps the arrow lengths, the thickness and an optional fixed thumb length, and its RefreshMetrics re-reads the system values and the "SCROLLBAR" visual style. The slider and gallery painters only override RefreshMetrics, and the progress painter only reopens the "PROGRESS" style. The header comment itself says the drawing comes with the controls that use them. That split is the problem. Anyone who derives a painter to theme these controls reaches the numbers but never the pixels.

I am adding virtual drawing entry points to the painters themselves. The scroll-bar painter gets DrawScrollBar, which picks among flat Marlett glyphs, classic frame controls or the "SCROLLBAR" visual style by the bar's style. It also gets a non-virtual DrawArrowGlyph helper that centres the Marlett arrow for a given direction, end and enabled state. The slider overrides DrawScrollBar to draw a horizontal track with ticks, minus and plus discs and a pentagon thumb. For a vertical bar it draws nothing, and I must keep that deliberate early return. The gallery painter gets DrawLabel, FillControl and DrawScrollButtons. The progress painter gets DrawProgress. I could leave the drawing in the controls and add a few hooks there, but that splits each look across two classes. Putting it in the painter matches how the metrics already live there and how RefreshMetrics is already virtual. The header only needs forward declarations of CTKScrollBase, CTKProgressBase, CTKControlGallery and GalleryItem, because each of those is passed by pointer.

The controls probably still need their drawing code moved into these methods, with their paint paths changed to call through GetPaintManager. I still need to check each control for what state the painter will read, such as the bar style, enabled flags and gallery item captions. Those may need accessors.

Scroll tracking needs the drag area, meaning how far the pointer may stray before the thumb snaps back. Today ScrollBarCalcTrackDragRect computes it only from a CTKMarkupScrollBar::Tracking with its Position. I am lifting the arithmetic into ScrollBarTrackDragRect, which takes the orientation and the extents along and across the axis. Code that has plain extents and no markup Tracking can then compute the same area. The old function becomes a thin wrapper, so its result stays the same, including the saturation of each edge.

Tests should pin down several things. ScrollBarTrackDragRect should match the wrapper for both orientations. Saturation at extreme coordinates should still hold. A vertical slider should draw nothing. A painter subclass that overrides DrawScrollBar or DrawProgress should be the one called when the control paints.